The Discord presence worker has no way to stop. At exit it keeps waiting on its message queue, and it sleeps out its pauses in full, so it can block or delay shutdown. Exit should end the worker promptly, and presence posts made after that should be dropped quietly.

Today PresenceChannel is an unbounded queue. The only thing the worker can do is receive_for, which wakes only when a message arrives or the timeout runs out. Nothing tells the worker the app is leaving, so its loop and any pause it takes just run on. I'll add a closed flag under the same mutex. close() sets the flag, clears the queue and wakes every waiter. receive_for returns nullopt once the channel is closed, even if messages were queued. post() becomes a no-op after close. closed_within(pause) lets the worker's pauses use the condition variable, so they end at once on close instead of sleeping. A separate stop token would also work, but it would duplicate the channel's own lock and wakeups, and the worker already holds the channel.

discord_presence_worker has to be declared in the header so a test can run it directly. Its loop probably needs a look to make sure it checks closed() and uses closed_within for its pauses. The test should start the worker and post a text. It should then close and require the worker to finish within a bound. After that it checks three things: a later post is ignored, receive_for returns nothing, and an hour-long closed_within returns true immediately.